When many CTB rows become ready at once, for example when the last row of tiles is confirmed only as its final tile finishes, deblocking is already split between the caller's thread and a pool worker. SAO and padding of those same rows still run on the caller's thread alone, which makes them a serial tail at the end of the picture. SAO and padding of such a batch should also be shared between two threads, with output identical to single-threaded decoding.

Today the SAO line buffers sit loose in the picture maps. apucSaoLines holds the deblocked rows of one CTB row plus one line above and one below. apucSaoPrev holds the deblocked last line of the row above, saved before its SAO. bSaoPrevValid says whether that saved line can be used. SaoRow reads and writes these fields directly, so only one thread can run SAO at a time. To give a second thread its own set, I am grouping them into an HevcSaoLines struct, with a stSao instance in the maps and a second instance for the worker in the threads record. SaoRow then takes a pointer to the set it should use.

In this file, creation allocates stSao.apucLines and stSao.apucPrev, and HevcSliceDecStartPicture clears stSao.bPrevValid. auiSaoStride stays outside the struct because both sets share it. The tricky part is the seam at uiMid. The lower band needs the deblocked last line of row uiMid-1, and the upper band needs the deblocked first line of row uiMid. Either band may overwrite those lines with its own SAO output before the other band reads them. So both lines are captured before either band starts, the first line of row uiMid using the new apucBelow/uiBelowRow fields. SaoRow copies the line below from that saved copy instead of from the plane when the row is uiBelowRow. After both bands finish, the maps' buffers carry on from where the lower band ended. A test should decode a tiled multi-row stream with SAO enabled, threads on and off, and check that the output matches bit for bit, including rows that skip SAO, since those leave bPrevValid at 0.